When an in-place save fails and the old contents cannot be written back, the file is left damaged. The backup copy is kept on disk, but the editor has no way to learn that this happened or where that backup lives, so the user is never told that their file is broken or where its old contents can be found. The editor needs a way to ask, after a save ends, whether the target was left damaged and, if it was, to get the full path of the backup so it can tell the user. Separately, console events can act while an in-place save has already lengthened the file but not yet finished it. They should wait until the save completes.

Today `begin_in_place` opens the target, reads its old length into `sv.old_length`, makes a backup when the file is readable, and lengthens the file. Only after all of that succeeds does it take `save_lock` exclusively. `end_in_place` handles a failure: if a backup exists it tries `copy_contents`, `set_length` and `FlushFileBuffers` to restore the old contents. If that restore fails, the backup file is deliberately left in place. The only record of this is a local `restored` flag, which is lost when the function returns. So the caller of `os_save_end` gets an error code but cannot tell a clean failure apart from one that left the target damaged.

I'll add a `damaged` field to `save_state`. It gets cleared in `os_save_begin` next to the other per-save fields, and `end_in_place` sets it to `!restored` when it attempts a restore. Storing it there keeps the meaning exact: the file counts as damaged only when a backup existed, a restore was tried, and the restore failed. A write failure with no backup (the unreadable-file case) is not flagged, because there is no backup path to report. A new query, `os_save_damaged`, returns false unless the flag is set. When it is set, it resolves `sv.backup_path` with `GetFullPathNameW` and converts the result to UTF-8 in the caller's buffer. I use the full path because the stored one may be relative, and a message to the user should point somewhere unambiguous. If `GetFullPathNameW` returns 0 or a length that does not fit in `name_room`, I fall back to the stored path. If `WideCharToMultiByte` fails, for example because the buffer is too small, I write an empty string when `size` is nonzero. The function still returns true, because the damage happened even if the path cannot be given. I use a static buffer for the full path to keep that `name_room` array off the stack, which matches how this save state already lives in statics.

The lock move is the other half. The file is lengthened before it is written, and a console event handler acting in that window would see a half-built file. So `AcquireSRWLockExclusive` moves up to just after the old length is read, before `make_backup`. That means every early-error path after that point must release the lock. The combined backup/lengthen error path now runs `drop_backup` and `close_after`, then releases the lock and returns the saved error. The earlier return after a failed `GetFileSizeEx` comes before the acquire, so it stays as it is. The success path keeps the lock held until `end_in_place`.

Callers need a look: whoever calls `os_save_end` should call `os_save_damaged` afterwards and report the backup path. The declaration also has to go into the OS interface header, and other platforms need a matching function, probably one that returns false or reports their own backup.

Tests should check three things. The flag is false after a successful save and after a failure whose restore succeeds. It is true, with the backup's absolute path, when the restore fails. A later save clears it. I'd also check that an error during backup or lengthening does not leave `save_lock` held.